In the cashbox setup wizard, the "driver settings" button for an ATOL register and the settings button for a Shtrih-M scale open the vendor's own settings window. The whole dialog freezes until that window is closed, and the person may keep it open for a long time. The wizard should stay responsive while the vendor window is open, and its events should still be handled. The ATOL settings the person picks should still be saved once the window closes. The tests should show that a vendor library stuck inside the call no longer holds the dialog.

Today `PageCrm::atolSettings` runs everything on the GUI thread. It creates the Fptr10 library, calls `create`, then calls `showProperties` with the wizard's window handle. After that it logs "after atol10 driver settings", writes `library->settings()` into `crmAtol10()->setDeviceSettings`, and destroys the library. `showProperties` returns only when the vendor window closes, so the wizard's event loop is stopped for that whole time. The scale page's settings button calls the scale driver's `ShowProperties` on the same thread and has the same problem.

I am moving the whole library lifetime (create, show, read settings, destroy) onto a `DeviceWorker` owned by the page. I take the native window handle as a `quintptr` on the GUI thread before the call, so the worker never touches widgets. The worker returns a small result: whether the window was shown, any problem text, and the settings string. The completion callback runs with the page as receiver, and only there are the settings written and the debug line logged. The worker already handles the timeout and the outcome, so I don't need a nested event loop or a bare thread. A nested loop would also bring reentrancy into the wizard. The timeout has to be generous, because a person is at the desk, so I use thirty minutes. If the outcome is not `Finished`, the callback logs a warning and saves nothing.

Edge cases. A second click while the window is still open: `call` reports that it did not start, so I log that the window is already open instead of stacking a second one. If the library can't be loaded or `create` fails, the problem text comes back and is logged as a warning, as before, but now from the callback. If the wizard closes while the vendor window is still up, the callback should probably be dropped along with the receiver. I still need to check how `DeviceWorker` treats a destroyed receiver. The scale page needs the same treatment, and I still need to look at which worker name and timeout it uses.

The existing tests compare settings and the log right after `click()`. Once the work is asynchronous, those checks must become `QTRY_COMPARE` and `QTRY_VERIFY`. The same applies to the scale test's check that the journal has `ShowProperties`. The `libfptr_get_settings` journal check in `atolDriverSettings` stays a plain check after the `QTRY` waits, because by then the thread has finished.

The new test must show that the dialog is not held, not just that the result arrives later. It is data-driven over the ATOL and scale cases. It builds the right wizard, finds the button, and takes a `FaultsHold` on the simulator's faults file so the vendor library blocks inside the call. After the click it waits until `hold.callWaiting()`, then posts a zero-delay single-shot timer and requires that it fires. That proves the GUI thread is still running its event loop. While the hold is in place, the journal must not yet have the show-properties entry. After `release()` it must appear. I record the journal size before the click and check only calls made after it. I also set the register driver in settings first, probably so the page offers the right button, and I still need to confirm that.

Other tests around held devices are changing in step, asserting that proxied and status requests are answered quickly while a device is held. Those are separate from this file. Here I only need the wizard tests to match the asynchronous behaviour and the new held-window case.